The calendar window tests and the judge window tests use fixtures named exactly like the windows they exercise: CalendarWindow and JudgeWindow. Inside the test files it is unclear whether a name means the window or the fixture, and a fixture can clash with a real type of the same name. We want these fixtures to read plainly as test fixtures, following the usual "…Test" suffix, with every test and derived fixture still running unchanged. Only the fixture naming should change, not what any test checks.

Today the calendar test file declares a fixture class CalendarWindow that derives from ::testing::Test. Its SetUp builds the form, host and fakes that every TEST_F uses. About twenty TEST_F cases name it as their suite. Several parameterised fixtures inherit from it: BackToNormal, ClockAt, EveryText, FontPanel and UndrawableSize, plus ManyFonts, whose SetUp calls CalendarWindow::SetUp() by qualified name before adding three thousand fake font names. The judge tests follow the same pattern with a JudgeWindow fixture, JudgeSends deriving from it, and a run of TEST_F cases.

The problem is the name itself. A fixture called CalendarWindow reads like the window under test, so a reader meeting it in a base-class list or a qualified call has to stop and work out which one is meant. It is also a plain identifier in the same scope as whatever the production code declares, so a real type with that name in scope would probably collide with it or shadow it. The gtest suite name that appears in output is also just the fixture name, which makes reports look as if they refer to the widget class.

I considered the other options the code suggests. Renaming the production side is out of scope and would spread well beyond the tests. Wrapping the fixture in a namespace would not help, because TEST_F takes the bare fixture name as its suite name, so the ambiguity would stay in every test header. The simplest fix is the conventional "Test" suffix. CalendarWindow becomes CalendarWindowTest and JudgeWindow becomes JudgeWindowTest. Nothing inside the fixtures changes: no members, no SetUp body, no helpers.

This has to be done consistently. Every TEST_F first argument needs the new name. Every fixture that inherits must list the new base: BackToNormal, ClockAt, EveryText, FontPanel, UndrawableSize, ManyFonts and, on the judge side, JudgeSends. ManyFonts' explicit base call must become CalendarWindowTest::SetUp(), or it will fail to compile, or call the wrong thing if another CalendarWindow is visible. The derived fixtures keep their own names, and so do their INSTANTIATE_TEST_SUITE_P lines, so those suites report exactly as before. TEST(JudgeWindowOpens, …) is a plain TEST with its own suite name and does not touch the fixture, so it stays as it is. TEST(HeadingFont, …) in the calendar file is likewise independent.

The one visible effect outside the code is the suite name in test output. Anything that filters on CalendarWindow.* or JudgeWindow.*, such as a CI script or a saved gtest filter, would quietly stop matching. That still needs a look across the project. Because this is a rename, any leftover use of the old name will show up as a compile error rather than as a silently skipped test, as long as no other type of that name exists. If one does exist, a missed base in a derived fixture could still compile, so I will search for every remaining mention.

For verification, the test binaries must build and list the same tests under the new suite names. The parameterised suites must still show all their instances. The test bodies must pass exactly as they did, since their expectations are untouched. No new test is needed. The check is that the suite count and the test count match what the binaries listed before the rename.